The convert-video job describes its plan (its command line, which task list receives the output, whether the output is a preview clip, and whether progress is measured against the preview length) with a structure of its own. Other job kinds need the same description. The audio-option and MP4/MOV metadata rules should be reusable by those jobs too, so they stay consistent instead of drifting apart.

Today the header defines ZVConvertVideoPlan as its own struct holding arguments, a list type defaulting to ZVTaskType::ConvertVideo, an output URL, and the isPreview and previewSession flags. I want one plan shape shared by every job kind, so I include engine/ZVJobPlan.h and turn ZVConvertVideoPlan into an alias of ZVJobPlan. Keeping the alias, rather than renaming every use, lets existing convert-video callers compile unchanged. I need to check that ZVJobPlan carries the same fields and defaults, especially the list default, or any convert-video code that relies on the default would silently route output to another list. The unfinishedTasks helper leaves ZVConvertVideoCommand, so whoever calls it has to be pointed at its new home; that still needs a look.

I also expose two helpers as public statics. formatAudioOptions gives the format's audio encoder, channels, sample rate and bit rate with no stream selection, so other commands can reuse them without pulling in convert-video mapping. isMovFamily tells whether MP4 and MOV outputs keep the source's metadata tags. The edge case there is an empty optional container, which should answer false. Tests should pin isMovFamily for mp4, mov, other containers and no container, and check that formatAudioOptions produces no map or stream-selection arguments.